Every classic calculator screen (the plastic tables, the glass and reinforced-concrete tables, the cast-iron and cement tables, the steel panel) wires the same four buttons and two numeric fields by hand. Find, clear all, calculate and clear section each get a button and an Enter or blank-field trigger, and the buttons get the same run and clear colours. Some screens colour inline and others call a helper, so the screens drift apart and every fix has to be made many times. The screens should share one wiring with identical behaviour, and each should state only its own four actions.

Right now this screen's constructor paints Command2 and Command3 with classicRunColour and Command1 and Command4 with classicClearColour through platform::setButtonBackground. It then makes eight separate connections. Command2 and Enter in Text1 run find. Command1 and a blank Text1 run clearAll. Command3 and Enter in Text3 run calculate. Command4 and a blank Text3 go to the panel's clearSection. The II8 screen does the same inline colouring, while II6, II3, II4 and the steel panel call colourClassicButtons instead. The connection block is copied everywhere with only the targets changed, except that the steel panel leaves out Command3 and Text3's Enter. That duplication is the real problem: the pattern is fixed, and only the four actions differ.

I plan one shared helper, connectClassicButtons, in a common header. It takes the owner, the six widgets in a fixed order (find button, clear-all button, calculate button, clear-section button, the first input, the section input) and four callables. It does both the colouring and all eight connections. Passing lambdas rather than member pointers matters. Here clearSection lives on the panel, not the form, and SteelPanel has no calculate of its own, so it has to accept a callable from its window. That is why SteelPanel's constructor gains a std::function parameter. Its callers probably need updating, which I still have to check. The steel panel used to leave Text3's Enter and Command3 unwired inside the panel, so wiring them there now is a real change in ownership. I must make sure the window no longer connects them as well, or calculate will fire twice.

The panel type here also changes from PlasticGlassPanel to SimpleFindPanel. The same constructor arguments are kept, and panel->clearSection() is still called. The header declaring panel, and any using-directives (II6 drops calc::plastic_glass), need to follow. The cast-iron screens switch their include from classicscreen.h to a common classicsection.h, which probably holds the helper now.

A test should check, per screen, that each of the four buttons and both Enter and blank triggers fire exactly the intended action once. It should also check that the run and clear buttons get their colours. For the steel window, it should confirm calculate runs once per click.